Every resource proxy creates a manual-reset system event in its constructor, even though most proxies are never waited on. Creating and freeing that event costs a system call for each proxy made and destroyed. Each finished load also costs system calls: signalling the load's event, and waking the main thread even when nothing is waiting. Loads that nobody waits on should cost no calls to the system. Waiting on a load must still work on the main thread, which keeps running post-load tasks while it waits, and on other threads. A waiter must never miss the end of a load.

Right now mlSignalLoadEvent sets the caller's CSyncEvent and then calls mlWakeMainThread. That function sets _ml_seMainWake whenever the event is initialized. mlWaitServingMainThread asks the event for its state with IsSignaled and, once it is done, consumes it with WaitEvent(0). So every waitable load needs a live system event from the start. CResourceProxy makes one in its constructor for that reason, and LoadMeta_t makes one per call. The system-event work comes from that requirement, not from any real wait.

My plan is to make a plain volatile long the true record of "done". The event becomes an optional way to block. The main thread already blocks on _ml_seMainWake, so it needs no event of its own. Other threads still need one, and it has to exist before the load can end. For proxies I create it lazily under rp_smBind in LoadedEventForWaiting. If rp_bLoaded is already set by then, I signal it right away. LoadMeta_t creates its event only when the caller is not the main thread. I use a manual-reset event in both places, so nothing has to consume it. Keeping the event per proxy instead of pooling it stays closest to the current code. Pure polling without any event would waste CPU on worker waits.

A cheap wake needs the main thread to publish that it is waiting. I add a _ml_bMainWaiting flag. The loader stores bDone and then fences before it reads the flag. The main thread sets the flag and fences before it rereads bDone. With those two fences at least one side sees the other's write, and the 50 ms timeout still bounds any gap. A non-main waiter with no initialized event falls back to polling with sysSleep(1). One case to handle is Unload and CreateLoadingTask resetting state: both must clear rp_bLoaded and reset the event only if it exists. IsReplacementReady reads the flag. The header comments and MetaLoadResult need updating too.

A test should cover several things. A worker-thread wait must return when the load ends before the event is created, and also when it ends after. The main thread must return promptly and run post-load tasks while it waits. Constructing and freeing proxies must no longer create events. A reload after Unload must block again until the new load finishes.